Saving a submodel with graphical info only (Save As, or Save Graphics Only) quietly breaks the models that use it. The processable form of the submodel is gone, so a model such as mload1 that uses dcm1 can no longer be processed, and nothing said this would happen. Before overwriting, the question should warn that the using models cannot be processed until the submodel is checked and saved again. Afterwards, the status line should say so too. Also, a freshly saved graph submodel should appear in the submodel library right away, whichever save path was used.

Today `SaveModel` writes the argument file and calls `DeleteModelVariants`. It then shows either "Graphical info and Keldor saved." or "Only graphical info saved." The graphics-only paths are `SaveAsChosen` and `SaveGraphicsOnly`. Both ask `ConfirmModelOverwrite` with the plain `ShowReplaceConfirmLines`, then call `SaveModel(name, 0)`. For a submodel like dcm1 that mload1 uses, the processable variant disappears, and the confirm box names the users without saying what the save does to them. A later Complete Processing of mload1 then fails with the drive's submodel description not found. The user gets no hint to run Check & Save on dcm1.

I want the warning inside the question the user already answers, not in an extra box. `ConfirmModelOverwrite` takes a confirm function, so I can wrap `ShowReplaceConfirmLines`. The wrapper copies the lines and inserts two sentences just before the last line, which is "OK to overwrite?". It does this only when the line list is non-empty and the model really has users. To find the users I call `ModelsUsingSubmodel(directory, name)`, guarded by `ModelHasPios()` so that a main model never gets the warning. The same helper drives the status line: when `checked` is 0 and users exist, the status says "Models using <name> can not be processed until Check & Save." A Check & Save keeps the old wording, because the processable form is written.

The library refresh is the second problem. It happens only in `CheckAndSaveChosen` and `SaveAsChosen`, and only when the overwrite answer is 0 or 1 and `ModelHasPios()` holds. `SaveGraphicsOnly` never refreshes at all. So a submodel file that the library does not list as a graph submodel stays missing from the draw popup. The models using it also keep looking for it in the wrong form. Rather than copy that answer-based condition into a third caller, I move the decision into `SaveModel` itself. There I split the name with `SplitModelName` and ask `library_equation_flag(base, version)`. When it is not a main model and the flag is anything other than 0 (not listed, or listed in the equation form), I call `Hooks().refreshLibraryList` if it is set. This ties the refresh to the library's actual state rather than to which dialog answer led here. `read_submodel_type` is changing alongside to take the form from the library, so a refreshed library is what lets mload1 find dcm1 again after Check & Save.

A few edge cases. The status text is built before the refresh and shown after it, so the refresh cannot disturb what is displayed. An empty confirm line list passes through untouched. When nothing uses the model, the question is exactly as before. `SaveGraphicsOnly` now computes `FirstModelDirectory()` once and uses it both for the confirm and for the user lookup, so the two agree. Probably `ModelsUsingSubmodel` reads the directory each time it is called. That is acceptable for a save.

The callers become simpler. `CheckAndSaveChosen` drops its refresh lines. `SaveAsChosen` no longer keeps the answer and just calls `SaveModel(name, 0)`. I still need to confirm that no other caller of `SaveModel` relied on refreshing on its own.

A test should open dcm1 with mload1 beside it, Save As over dcm1, and pin down several things. The exact confirm lines, with the two new sentences before "OK to overwrite?". That dcm1.sg0 is gone while dcm1.sgg exists and keeps the leading comment lines. The exact new status text. Then Complete Processing of mload1 should be refused with the drive fault. After a Check & Save of dcm1, processing mload1 should succeed.